When a user picks a device for a port button, through "其他设备…" or by going back with "恢复默认", the choice takes effect. If the settings file cannot be written, the choice is lost silently when the program closes. That happens when a folder in its path is really a file, when the path is a directory, or when the folder is read-only. The user should get a warning that the choice holds only for this run. The warning should say which file failed and why. The chosen device should still work in the current session.

Today, after the chooser applies a choice it emits `changed(port)`, in both `choose` and `forget`, and the window updates the button and tooltip. The port directory writes the choice to its settings file. Nothing checks whether that write succeeded. When the settings file's folder is a plain file, or the settings path is itself a directory, or the folder lacks write permission, QSettings fails quietly. The user believes the choice is remembered, and it is gone on the next start. The port directory probably already records the failure through a `saveFailure()` that returns the file, the QSettings status and an operating-system reason. That still needs a look. The missing piece is reporting it.

I'll add a private `reportSaving()` to the chooser and call it after `changed` in both `choose` and `forget`. Only the choice is lost, not the device in use, so `changed` must still go out first and the button keeps working for this run. `reportSaving` turns the failure into one line: the file path, ": ", then a reason. The reason is `Texts::badSettingsFormat` for `QSettings::FormatError` and `Texts::cannotWrite` otherwise. When there are system words, they are wrapped with `Texts::withSystemWords`. It emits a new `notSaved(details)` signal. The window connects that signal to its existing `warn` with `Texts::systemTitle` and `Texts::choiceNotSaved`, with the details as informative text. This follows the pattern of `refused`, so the chooser stays free of message boxes and the window decides how to present the problem. Showing the box from the chooser through `m_window` would also work. It would mix presentation into the chooser and make the text harder to keep in one place.

Edge cases: `forget` writes too, so going back to the default must warn as well, with the same main text. The reason may come back empty, in which case only the plain "cannot write" or bad-format text appears. The format-error branch matters for a corrupted file, which is a different cause from permissions.

The test is table-driven, and each row builds its own temporary folder. The first row has `plain-file/settings.ini` where `plain-file` is a regular file, and expects "无法写入（Not a directory）". The second row uses a directory named `folder` as the settings file and expects "无法写入（Filename refers to a directory）". Both hold even for root. The third row has `read-only/settings.ini`, with the folder set to owner read and execute only. Its system wording may vary, so I check only the "无法写入（" prefix. That row is skipped when `geteuid()` is 0, because root can write there anyway. I need `QDir` and `unistd.h` in the test for this.

The test pins down four things. "其他设备…" produces exactly one warning box with title "系统信息" and text "设备的选择无法保存，只在本次运行中有效。". Its informative text starts with the file path, ": " and the expected reason. The chosen pseudo-terminal still receives the bytes sent through that button, so the choice really holds for the run. Finally, "恢复默认" raises a second box with the same main text.